The metrics page for a big fleet runs to megabytes, and building and serving it makes the service's memory grow well beyond what it needs. After a scrape, that memory stays held. The service should build and serve the page without piling up copies and reallocations, so a small service stays small with many devices.

In `exposition`, the page is built by appending to `page`. For each family, once, it adds a formatted HELP/TYPE header and then every device's `samples` string. The string grows by repeated reallocation, so a megabyte page passes through many ever-larger buffers. The HTTP handler then copies the result again into the response. I can count the final size almost exactly while I am already grouping the families: start from what `page` holds, add each family's sample length, and for each name add twice the name, the help text, and a fixed 32 bytes for the header's fixed text and the type. That lets me reserve once. The type string isn't counted separately; 32 bytes should cover the header literals plus typical type names, and a small miss only costs one more growth.

Reserving is simpler than writing the page in pieces, and it keeps the function's output as it is. Alongside it, the `/metrics` handler should serve from a shared string through a content provider instead of copying. Capping malloc arenas also helps, so the HTTP pool threads don't each keep a large arena after a scrape. A test should check that the exposition text does not change. An end-to-end scrape with several devices should still parse.